In the main window, pressing the keypad's Enter key while the panel's text entry is open does not end the edit the way Return does. It should commit the typed value exactly once. The panel should also keep the keyboard afterwards instead of losing it to the main window's dialog routing.

FilterKey lets a WM_KEYDOWN of Return or Escape through to WISP_DeliverKeyDown only when the target is not a text view and lParam carries nothing but the virtual-key flag. The keypad's Enter arrives as wParam 13 with the extended bit, 0x1000000, also set in lParam. The mask test therefore treats it as a modified key and returns 0. The dialog key routing then gets it. With no default button there, that routing takes the keyboard away from the panel and the edit never ends. The extended bit identifies which physical key this is; it is not a modifier. So I add it to the mask of bits that are ignored, next to the virtual-key flag. I do not special-case the keypad key separately, because the same Return path should handle it. Any other bit still makes the filter pass the key on.

Once the key reaches the panel it is translated to its own key code (0x800D) with the text 3. So the text entry also has to treat that code as commit, like kVKReturn, instead of typing it. Tests should pin down three things. First, the filter's table gets a row where keypad Enter at the panel is answered and delivered. Second, keypad Enter at the text entry commits the value once. Third, an end-to-end run in the main window shows Return and keypad Enter finishing the name edit, and Escape finishing it with nothing applied.